The difference window lists changes by raw file section, key and text (for example GENERAL / NOMBRE), which means little to an operator used to the editors. Each row should instead name the record and field the way the corresponding editor window does, in the chosen language and with engineering units where they apply, while still showing the file's section and key so the row can be traced back to the file.

In this history window test, comparing two entries (or an entry against the editors) opens a difference window, and I check its single row. Right now the checks expect the row text to end with the old and new values, " Norte Sur" or " Norte Editado", because the value columns are the last ones. Once the window gains a trailing column holding the file location, such as "[GENERAL] NOMBRE", the values are no longer at the end, so those endsWith checks would fail even though the comparison is right.

I am not pinning the exact leading columns here; the difference window's own tests already fix how the record and field are named. Changing the checks to contains(" Norte Sur [GENERAL] NOMBRE") keeps the important part, which is that old and new values appear left to right in oldest-first order, and adds that the file key follows them. The ASSERT on a single row and the other assertions stay as they are: the window title holding VS21-0001, the header, and the editor store's UnitName. What the row says first, the General heading from the editor, can change later without breaking this test.